Global hotkeys are passed around as bare integers. The X11 registrar tags Ctrl+Shift+R as 1 and Ctrl+Shift+S as 2, and HotkeyManager compares against its own two constants. Nothing ties those numbers together except convention, so a typo or a renumbering would silently make a key do nothing or the wrong thing. The callback and handler should carry a typed identity for "start" and "stop" instead of an int. Tests and the registrar interface should use the same type, and unknown values must still do nothing.

Right now X11HotkeyRegistrar::registerHotkeys takes a std::function<void(int)>. It fills each Key's `number` from a shortcuts table pairing 1 with XK_r and 2 with XK_s. The "held by another application" log line picks its letter by checking `number == 1`. nativeEventFilter calls the stored callback with key.number. HotkeyManager::handleHotkey matches that int against startKeyNumber and stopKeyNumber. The meaning lives in two places that only agree by coincidence.

I'm replacing the int with the Hotkey enum that has start and stop values. The alternative the code suggests is to keep HotkeyManager's constants and have the registrar reference them. That still lets any int through and keeps the two sides coupled through a class that shouldn't own key identity. A typed parameter makes the compiler check every caller. In the registrar, the shortcuts table becomes pairs of Hotkey and keysym, and Key::number becomes a `hotkey` member defaulting to Hotkey::start. The R/S choice in the log line compares against Hotkey::start, and the callback receives key.hotkey.

The ripple is wide. The registrar header, the HotkeyRegistering override signature, and m_pressed all change. HotkeyManager's handler becomes a switch, and its constants go away. Both FakeRegistrar test doubles need updating too. A value cast from outside the enum must still do nothing, so the switch falls through quietly. The data-driven test should keep an "unknown key" row using static_cast<Hotkey>(3) and expect no calls. The remaining rows should pin that start toggles when a toggle handler is set, otherwise starts, and that stop calls stop.